Splitting a data line into comma-separated fields works today, but the interface is awkward and wasteful. `GetData` cuts the front off a `std::string` and returns a fresh string copy for every field. Beside it sits a cursor that can only walk forward, and the only way to tell it is finished is to check what remains. I want one way to split a line that gives each field by position, reports how many fields there are, and copies no text. The item parser should read its numbers straight from it, and the tests should pin down the splitting rules.

Right now `FieldCursor` keeps a `string_view` of what is left and hands out the next trimmed field on each `Next()`. `GetData` does the same job on a `std::string&`: it shortens the string, comma included, and returns a `std::string`, so every field costs a copy. The item parser pulls fields one by one and wraps each in `StrToInt`, with a static `TakeSlots` helper for the fixed-size arrays. The benchmark loops until `Rest()` is empty only to add up the lengths of the fields. Nothing can ask how many fields a line has, or for field n, without walking to it first.

I'll split the line once, up front, and record where each field ends in a fixed `std::array`. I'm not using a vector because that allocates on every line. Indexing then trims a view of the original line, so nothing is copied. The cost is a cap on the number of fields. Past the cap, the last slot runs to the end of the line and holds the rest of it, and I'll say so in the header comment. Any index past the fields returns an empty view. That keeps the old behaviour where reading past the end gave empty fields. Because the indexer is inline in the header, `Trim` has to move inline into its own header. A small sequential reader on top can give `Text()`, `Int()` (throwing `EConvertError` naming the field) and `Take` for arrays, which replaces `TakeSlots` in the item parser. The benchmark can then just add up `size()`.

The tests must settle the counting rules, because they differ from the old cursor. A trailing comma gives a final empty field. An empty line is one empty field. ",," is three empty fields. Quotes are not special, so a quoted comma still splits. Indexing just past the end, and far past it, must give "". One test needs more than the cap: the field count equals `kMaxFields`, the field before the last is intact, and the last one starts with its own number followed by a comma.